Panels report their mouse cursor as a bare int, so callers and tests compare against magic numbers like 0, 1, 4 and 7. Readers have to remember which number means arrow, hand, horizontal resize or text. Panels already pick these values from the cursor-shape enum and then cast them away. The cursor query on every panel, and every test that checks it, should speak in terms of the real cursor shapes, so mistakes are caught by the type system and expectations read clearly.

Today the panel cursor method returns int. Table, List, the dialogs' shared button helper and the preset browser all choose a CursorShape and then static_cast it to int, or in the browser's case hand-write 1 or 0. The tests then compare against literals. In the table test, expected is declared as [6][3] but only four rows are filled and iterated, and the codes 0, 1 and 4 are opaque. Nothing stops a panel from returning a number that isn't a real shape. I want the virtual cursor on panel::Panel to return quillframe_core::cursor::CursorShape directly. Keeping int and adding named constants would be the lighter path, but it would still allow arbitrary values and keep the casts. The enum type already exists, so returning it costs almost nothing.

Changing the virtual signature breaks every override, so each one has to move over. That means Table, List, SaveAs, Confirm and PresetBrowser, plus the test doubles such as Dummy, Sink and Square, which should return Arrow. The shape mapping must not change: close box and action cells give PointingHand, Value cells give ResizeHorizontal, and Label, Flag and empty areas give Arrow. The text field's 7 should become Text. The host code that turns the shape into a platform cursor probably also needs a look. In the tests I'll replace each literal with the named shape and tighten the table's expected grid to four rows. Compact aliases like A, H and W keep the grid readable while still pinning each cell's shape.